The uninstaller reads the shortcuts the installer recorded in the manifest's Shortcuts section (Desktop, Startmenu, Folder, Uninstall) through the same buffer as every other manifest value. That buffer holds at most 249 characters. A shortcut path can be as long as Windows allows, 259 characters, so a long record is cut short. The uninstaller then looks in the wrong place and leaves the shortcut behind. Shortcut records should be read whole, up to the full path length.

Today every manifest value goes through Value, which passes ManifestValueBuffer (250) to IniFile::Get. That means the 249-character limit shared with ExeTitle, ExeDescription and the rest also applies to the four shortcut paths read in ReadSetupList. A desktop link such as "C:\Users\Me\Desktop\" followed by a 235-character title and ".lnk" comes to 259 characters, and it gets truncated. The other values should keep their 250 limit, because existing tests pin ExeDescription at 249 characters. So I won't raise ManifestValueBuffer globally. I'll give Value a buffer parameter that defaults to ManifestValueBuffer, and add a ShortcutValueBuffer of 260 (MAX_PATH) next to the other constants in the header. Only the four shortcut reads pass the new buffer. The comment in the header should explain why shortcuts get the larger buffer. The BearsTheMark reads and the file lists stay as they are.

The test should build a manifest whose ExeTitle is 235 characters, so it stays within the 249 limit. It then sets Shortcuts/Desktop to the joined 259-character path and checks three things: that ReadSetupList succeeds, that the path really is 259 characters long, and that list->Desktop comes back identical. A 259-character path is exactly what a 260 buffer holds together with its terminator, so the test covers the edge case. Paths longer than MAX_PATH would still be cut, but Windows doesn't create shortcuts like that through the usual paths.